The marriage editor still writes records on its own when OK is pressed. For a connected parent it does so even when the road has handed it a writer, and for new or connected partners and Edit Marriage it falls back to its own writes when no writer is given. That leaves two places that can write the same couple, and they can drift apart. The road that opens the editor should own every record write. An editor given no writer should leave the person, marriage, detail and configuration files untouched, whatever couple its road names. The tests should hold it to that.

Today `MarriageEditor::acceptMarriage` has several ways to finish once the date is checked. A connected Father or Mother goes to `completeConnectedParent` before anything else, even when a couple writer was set. That function finds the other parent's family, fills in the new parent, and writes the marriage, detail, both person records and a new family record itself. Next comes `completeByRoad` when a writer is set. Then `completeAddingOrConnecting` for adding or connecting roads, and `completeEditing` for Edit Marriage. So the writer is not the only path, and for a connected parent it is bypassed entirely. I want `completeByRoad` to be the only way records get written, and everything else to simply stop the road.

Removing those fallbacks means every caller must hand the editor a writer. `ShowMarriageEditor` covers Edit Marriage from the main window by substituting `writeShownMarriage` when no writer is given and the road is editing a marriage. The other roads already pass theirs. The test fixture, though, builds the editor directly and never calls `setCoupleWriter`. It has been relying on the editor's own writes, so most existing cases would silently stop writing. I need a helper in the test file that picks the writer the road would hand over. For an edited marriage that is `writeShownMarriage`. For a parent road it is `writeConnectedParentsMarriage` when connecting and `writeParentsMarriage` otherwise. Everything else gets `writePartnership`. That means including the connecting-roads header alongside the adding-roads one. `open` will attach this writer by default.

I prefer deriving the writer from the road in one test helper over setting a writer by hand in each case. The date test loops over many road shapes, and a single mapping keeps the fixture aligned with how the real roads choose. The two main-window tests construct their own `MarriageEditor`, so each needs `writePartnership(road)` set explicitly. Both are adding a new partner.

To prove the editor writes nothing by itself, `open` takes a flag to skip the writer. A new test loops over the road shapes that used to have their own fallback paths:
- editing John and Mary
- adding Eve as Bob's partner
- connecting Kay to Bob
- connecting Eve as Bob's partner with Tom following as the new couple's child
- newly added parents
- Gail connected as Ann's mother, which is the case that ran even with a writer set

For each shape, it snapshots `torvak.Per`, `torvak.mar`, `torvak.mce` and `torvak.cfg`. It then types a real date, presses OK, and expects every file byte-for-byte unchanged, naming the file on failure. Typing a date matters because it makes the editor see a change, so a leftover write path would have something to store.

Both looped tests need to restore the family and clear the road between cases. The reset in the date test (rewrite the family, `ResetAddModes`, `stopEditingMarriage`) becomes a fixture method so the two loops share it. Each case also hides the window at the end so the next `open` starts clean.

Still worth confirming are whether any other caller constructs `MarriageEditor` without a writer and relied on the old fallbacks. Also whether `acceptMarriage` returning false after `stopEditingMarriage` is the right way for a writerless editor to close. The test only pins down that nothing reaches disk.